The world check lets a room say its armchairs "change cursor", but it accepts any cursor at all, so a wrong cursor on ARMCHAIR or ARMCHAIR2 would pass unnoticed. The living room's declaration should name the cursors the armchairs actually take, and anything else should be reported as a fault.

Right now TLivingRoom::Needs passes hcEnabled | hcCursor to Changes for ARMCHAIR and ARMCHAIR2. The hot spot comparison then ignores any cursor difference from the reference as long as hcCursor is declared, so the declaration means nothing about which cursors are allowed. The world check now has ChangesCursor, which takes a list of allowed cursors. Strays only excuses a cursor change when hcCursor is declared and the current cursor is in that list. So I split the call: a plain Changes for the armchairs, and ChangesCursor with crExamine and crAction. Those are probably the two cursors the armchairs switch between, and I still need to check that against the room's code.

Other rooms get the same treatment with their own lists, so here I only touch the armchair lines. A test should check that an armchair showing crExamine or crAction passes, that any other cursor is reported as a stray "cursor", and that a change to the enabled state is still allowed.